Today `--check` only ever answers the question "what would an install do?". Asked alongside an uninstall or a restore, it still reports on installing. Someone scripting Nimbra cannot ask beforehand whether removing it, or putting back a backup, would change anything.

`--check` should answer for the operation it accompanies. For an uninstall, it should say whether any chosen Rhino has Nimbra to remove. For a restore, it should say which backup would be put back, or why nothing would change. Its wording and outcome must match what the real operation would then do, so a dry run never disagrees with a real run.

`Commands::check()` always calls `choose(Operation::install)` and `InstallFlow::check`, so the verdict is an install verdict whatever the command line asked. The parsed line now carries which operation was checked, so I read `line_.checked` and fall back to install when it is empty. I choose with that operation, so a shared-copy refusal or an empty choice still ends early through `reportOf`. The answers for uninstall and restore already exist, but only inside a running `InstallFlow`. Restore's decision sits in `refusalOfTheChoice`, the `restoreNamed_` flag and the private `restoreChangesNothing()`. Uninstall's trimming sits in `nothingToDo()`.

Writing a second copy of those rules in the command layer would let check and the real run drift apart. So I pull them out as static functions that both sides call. `restoreDecision` returns either the folder to restore or the sentence explaining why nothing would change. `checkUninstall` returns a `Check` with a new `nothingToDo` verdict, which `verdictOf` maps to done/"unchanged".

For uninstall, the existing per-copy loop and target reporting can stay as they are. Restore differs in shape because it has no per-copy verdict, so it gets its own `checkRestore`. That function reports would-change with the chosen targets, or unchanged with the decision's sentence.

The edge cases come from the decision itself:
- A folder already restored changes nothing.
- If the newest backup was made by a restore and the user did not name it, the check says there is nothing more to restore.
- A complete backup with no earlier copy changes nothing.
- A named folder that is not a backup throws.

I make a named folder absolute before deciding, as the real run probably does. I also call `restorableReceipt` so a damaged receipt fails the check just as it would fail the restore. Failures go through `failureOf`, but I keep the targets so the report still names them.

Tests should cover three things. First, an uninstall check where no chosen Rhino has Nimbra reports "unchanged" with the same sentence the real uninstall gives. Second, restore checks produce the same messages as the flow does, including the "nothing to restore" sentence. Third, a bad named folder fails the check with targets attached.